When the clipboard holds both a decoded image and JPEG bytes, pasting a picture takes the raw JPEG bytes first. The clipboard's image should win, with the JPEG bytes used only when no usable image is offered, so the pasted picture matches what the user copied.

Right now clipboardPicture() first checks the JPEG-flavoured formats "image/jpeg", "image/jpg" and "image/pjpeg". It returns those bytes as soon as detectPictureFormat says Jpeg and decodePicture succeeds. Only after that does it look at hasImage() and the QImage. So if a source puts both a bitmap and some JPEG data on the clipboard, the JPEG bytes are preferred, even when the image the application offers is the more faithful one. I want the reverse priority. A non-null QImage from imageData() should be returned first, and the JPEG bytes should be kept as a fallback for clipboards that carry only raw JPEG data.

The fix is just to swap the order of the two blocks. Each keeps its own checks: the null-image test, and both the format detection and the decode validation for the bytes. When neither applies, the result is still std::nullopt, and a null mimeData still returns early. One cost is that a pure-JPEG copy that also exposes an image now comes back as a QImage, not the original bytes. That probably means re-encoding later, so callers that store the bytes verbatim probably deserve a look. A test should put both an image and JPEG bytes on the clipboard and check that the QImage is chosen. It should also confirm that JPEG bytes alone still come back as bytes.